The viewer's consistency lists ignore how the user has chosen to show their cells. Per-list values, percentages and column totals come out the same, and no totals line is ever sent to the browser. Wordlist views also reject sorting on any column past the fixed ones, such as extra numeric columns or relative entropy. I want a consistency list to open with the stored cell choice and to switch it per request. When column totals are chosen, the rows response should carry a labelled totals line. Any column the list actually has should be sortable.

Right now OpenList applies the general display settings to a freshly opened list and nothing else. A consistency list therefore keeps whatever cell mode it was built with, and the consistency_cells setting has no effect in the viewer. The rows JSON returns view, columns, total, entries, offset, rows and, for wordlists, words. There is nowhere to put a column-totals line, even though the consistency export source can now produce one through ColumnTotalLines. In Prepare, the wordlist sort rejects any column at or beyond wl_col::kCount. It then goes through HeaderColumnToSortNeeded(0, column), so extra columns and the relative-entropy column can never be chosen.

For opening, I'll call ApplyConsistencyDisplay right after ApplyDisplaySettings whenever ConsistencyListOf finds a consistency list, so the stored mode and per-million choice take effect. Per request, when the view is "consistency" and q.cells is non-empty, I'll run ShowConsistencyCells with ConsistencyCellsFromName(q.cells) and the store's per-million flag. A bad name throws SettingError, which I'll turn into a 400 carrying the message naming the valid choices. I'll also append the cells name to the state string. Otherwise a cached view prepared under one mode could be reused for another, and percentages and column totals change what the cells hold.

For sorting, I won't widen the kCount bound by hand. Instead I'll check the requested number against list.Columns(), so whatever the list reports is accepted and nothing else is. Then I'll call SortByColumn, which goes through Set1Sort and picks ExtraNumeric or RelativeEntropy as needed. Negative columns are already handled before this as frequency order, so that path stays as it is.

For the totals line, ShownRowsSource wraps another source to pick rows. It must forward ColumnTotalLines, or filtered views would silently drop the totals. Totals are not per-row, so forwarding the source's lines unchanged is right. In Rows I'll build a "totals" array of objects with a label and a values array, one value per column. kNoValue and indexes past the line's values become null, so the client gets one value slot per column of the rows it draws. Sources without totals give an empty array, which keeps the key present and predictable.

Tests should pin these points down:
- opening a consistency list honours the stored cell mode;
- cells=column-totals yields one totals line whose values match the list's column totals and the summed row totals;
- cells=values clears it again;
- an unknown cells name gives 400 with the choices in the message;
- sorting a wordlist by an extra or relative-entropy column succeeds;
- a column number the list does not have still returns 400;
- a filtered row view still carries the totals line.